When the source folder is missing, the program quietly creates it. This happens with the default folder at first start. The user never learns that a folder was made, or where it is. The program should say so in the hint line and name the path, in all three UI languages.

At present, FileList::RefreshDocList checks FolderExists on the source path. If the folder is missing, it calls CreateFolderPath and returns only when the outcome is Invalid. A successful creation passes silently. The folder is made without the user asking for it, so this is worth reporting. I want to split the condition so the CreateOutcome is kept, and show a hint only when it is Done. Other non-Invalid outcomes should stay quiet, because they probably mean nothing new was created.

The message needs a new MessageTables field, FmtFolderCreated, with a %s for the path. It gets a row in FillMain with Simplified Chinese, Traditional Chinese and English text, and it is formatted with FormatMessage and f_.Q(source). A test should check three things. Creating a missing folder yields exactly one hint that contains the path. An existing folder yields no hint. An Invalid outcome still returns before the list is filled.